The platform layer names its functions in snake_case, for example utf8_arguments, set_binary_stdio, File::open and stat_path. The rest of the codebase uses PascalCase for functions. The platform API should follow that convention so calls into it read like every other call, and every caller should keep compiling.

In main, the command-line tool gets UTF-8 arguments through gcuproto::platform::utf8_arguments. It then builds an argv vector from those strings, captures the runtime log, and calls gcuproto::platform::set_binary_stdio. Those two calls are the only platform functions used here. Their snake_case names stand out beside cli::CaptureRuntimeLog. The cause is just the platform header's naming: path_kind_name, stat_path, File::open, read_at, write_all, posix::last_error, win32::narrow, and others follow a different style from the rest of the project. I'm renaming all of them to PascalCase in one pass, across declarations, the POSIX and Windows definitions, and callers. Leaving aliases behind would only keep both spellings alive.

The accessors is_open and fd() keep their names, since the style lets accessors stay lowercase. In this file, main only needs Utf8Arguments and SetBinaryStdio; nothing else changes. Both platform builds still need a look so that no stale call is left, especially in Windows-only code. There is nothing new to test. Building and running the existing suite on each platform shows the renames are complete.